The register's upgrade steps, which add the code-sale, card-deposit, point, reservation, switch, tax-cut and customer keys to an existing shop, write each key's code as a bare hex number. Elsewhere the register now names these codes and dispatches on the names, and a fresh shop is seeded by those names. Nothing ties the upgrade's numbers to them, so the two can drift apart and an upgraded shop could get keys the register does not act on. The upgrade should write exactly the codes the register runs for, stated so a reader can check them.

Today `CheckTransKeys`, `AddPaymentKeys` and `AddPointAndTaxKeys` build `KeyName` entries with literal codes: 0x2006 to 0x200A for the five code-sale keys, 0x2005 for Ｐ使用, 0x3016 for ｶｰﾄﾞ入金, 0x301D for ポイント, and 0x403A, 0x403B, 0x4054 and 0x4055 for 予約, 切換, 減税 and 取引先. The top nibble is the key table and the rest is the code within it. `addKey` then places each entry at a literal record index in the matching transaction table.

The trouble is that these numbers only mean something by agreement. The seeding of a new shop now lists each transaction key together with the named code whose function the register runs for it, such as `kTenderCodePayment`, `kTenderPoints`, `kTrans2CardPaidIn` and `kTrans2PointsEarned`. `AddLineToTotals` compares against `kTrans2PointsEarned` to `kTrans2PercentSurcharge` and `kFunctionPersons` instead of 29, 33 and 75. `BuildReportHeader` builds its key with `makeKeyCode(kKeyReportHeading, kind)` instead of OR-ing 0xC000 by hand. Apart from the 4 that the seeding table gives 商品券, the upgrade routines are the last place still writing raw numbers. If a code constant is ever moved, the upgrade keeps writing the old value, and an upgraded shop ends up with a key the posting code no longer recognises.

So I build every code with `makeKeyCode` from the key type and the named code. That means `kKeyTrans1` with `kTenderCodePayment` plus 1 to 4 for ｺｰﾄﾞ売2 to ｺｰﾄﾞ売5, `kTenderPoints` and `kTrans2PointsEarned` for the point keys, and `kFunctionReserve`, `kFunctionOtherRegisterMode`, `kFunctionTaxReduction` and `kFunctionCustomer` for the function keys. I could have added a comment beside each hex value naming its constant. But that only records the agreement, it does not enforce it. Going through the same constants the seeding and posting use makes them agree by construction. The longer lines are split over several lines and the `!= 1` checks stay unchanged.

The record indices passed to `addKey` (5 and 4 in the first table, 2 and 9 in the second, 8, 9, 34 and 35 in the third) stay literal. They must still equal the code minus the table's first code. The old hex values fit that: 0x3016 is 22 at record 2, which matches a table starting at 20. I still need to check that the named constants carry the same values the hex did. If any constant differs, existing shops already hold the old code. `CheckTransKeys`, which compares against its `kKeys`, would then stop recognising keys written earlier, and that case would need its own migration rather than a silent change. I also want to confirm that `makeKeyCode` packs the type into the top nibble the same way the old literals and the old 0xC000 form did.

Nothing else in this file should need to change for this. The shift and plain F-key bindings, the print names and the "拡張1"/"拡張2" flags all stay as they are. The seeding table in the other file is where the fresh-shop codes come from, so the two should be checked side by side, code by code.

A test should run the upgrade on a database without these keys and assert three things. Each new record holds the code `makeKeyCode` gives for its named constant. That code equals what a freshly seeded shop holds for the same key name. The record index equals the code minus the table's first code. A second run of `CheckTransKeys` should find the keys it wrote and add nothing twice.